The same example tie rules are built by hand in several test files. One has priorities 2, 1, 3 with point values 5, 4, 3 down to 4. Another has scheme 2 first, then scheme 1. The copies can drift apart without anyone noticing. Each example should be defined once and shared by every test that uses it.

Today the OrderOfCriteria test fills in a local TieRule field by field: step1, step2, step3, jipil, suhang, jmal, su[0], malp, malPoints {5, 4, 3} and malMini 4. Another test file has its own pointOrderExample and schemeTwoFirst helpers, and a Qt test sets up the scheme-two-first rule inline. The cause is that each test grew its own copy of the example. If one copy changes, tests that are meant to describe the same rule quietly disagree.

The test files already share a fixture header in the tietest namespace, which has k, Year and rowTexts. I'll move both examples there as inline functions and have each caller use them. Keeping one copy per file, or a file-local static, would leave the duplication across files in place. In this test I include tie_fixture.h and make example a const copy of tietest::pointOrderExample(). It is never mutated, so const is fine. The other files drop their local definitions or add using declarations. The assertions stay unchanged, so the existing expectations, for example the criteria items 5, 3, 2, 1, 21, 22, still pin the rule down.